The record-buffer setter accepts a mode outside the defined set, which a C host can pass as any 32-bit number, and the result depends on the device generation. On the first and second generation such a mode is read back as COMPLEX, and it rewrites the mode registers of the HOT and NO_FRILLS sequences. It should instead be refused on every generation, both with and without a trigger delay, with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and the text "mctrl_recbuf value not supported". The records and the current record-buffer settings must stay exactly as they were, so a host cannot corrupt a configuration it did not mean to change.

Today pelra_set_recbuf checks the usage and the null pointer. It then clears the model's setting refusal, hands the structure to Mcr->set_recbuf and reports whatever refusal the generation raises. Nothing looks at the mode itself before the generation code runs. The older generations evidently treat an unknown mode as COMPLEX: they encode it into the HOT and NO_FRILLS mode registers and read it back as COMPLEX. Other generations may react differently. The existing ValuesOutsideTheSets test even relies on this by writing 0x7777 into mctrl_recbuf and expecting success.

The cause is that the mode is a plain 32-bit value to a C host, and only the modes of the set can be encoded and read back. I could add a check to each generation's set_recbuf and have it raise a setting refusal, but that repeats the rule in every generation and invites one to be forgotten. I put one check in the frame, ahead of clear_setting_refusal and set_recbuf. It refuses any mode above MCTRL_RECBUF_FIFO_IFSD that is not MCTRL_RECBUF_COMPLEX. Because it runs before the model is touched, "nothing changes" holds by construction. I move the whole sequence into a helper in the frame namespace so that the delayed setter can share it. Whether pelra_set_recbuf_with_delay already reaches that path, or needs to be switched over, still needs a look.

I read the mode with memcpy instead of through the enum so that out-of-range values are compared as the host passed them. The comparison assumes COMPLEX is the only valid mode numbered above FIFO_IFSD. I need to confirm that against the enum, and also that MCTRL_RECBUF_UNDEFINED, which the test helper uses for the trigger position, is not confused with a mode here.

The new test should cover one device of each kind: TC39X_B, TC29X, TC27X (TCM only), the miniMCDS code 0x00206083 and the third-generation code 0x00225083. It should try several out-of-set modes, 4, 77, 254 and 0x7777, through both set_recbuf and set_recbuf_with_delay with an empty delay structure. For each combination it configures CPU1 circular and snapshots the HOT record, its cleanup record and the NO_FRILLS record, plus get_recbuf. It then calls the setter with the odd mode written in by memcpy and expects the code and text. Finally it compares the snapshots byte for byte and checks that the mode still reads MCTRL_RECBUF_CIRCULAR. Copying the records out through memcpy matters, because get_mcdsconfig hands out pointers into the model, and the comparison would be meaningless if both snapshots pointed at the same memory.

The old ValuesOutsideTheSets test has to change, since its odd mode would now be refused before the trigger position and memory type are ever looked at. I set its mode to MCTRL_RECBUF_COMPLEX and keep 0x7777 for mctrl_tritra and mem_type. It then still pins down that those two fields are taken without harm next to a valid mode, and its comment says so. The new test uses std::function and std::pair, so the file needs the functional and utility headers.

A single odd value would let a check that only catches values far out of range slip through. The mode list therefore mixes a value just past the set, mid-range values and a wide one. Covering both setters on every generation guards against the delayed path bypassing the frame check.